The C++ Server wrapper cannot do what Python's reserve_stream does: take a record of raw bytes for any stream without checking it against the directory, and get back a writable region. C++ callers are stuck with typed reservations or append, and both are bound to the directory. We need a raw-bytes reservation in C++ that matches Python. The append comment should also say what append really enforces.

Today Server offers append, which copies bytes from data into a record, and a typed reserve that passes dtype_of<T>() and a count to the C API and wraps the returned pointer in a Span<T>. Both go through typed or directory-aware paths. Python's reserve_stream lets a caller add a raw record for any stream, unchecked. The C API's vorn_server_reserve takes the handle, frame id, stream id, a byte count, elem_count and an out pointer, so a byte-level wrapper is a thin layer over it. I'm adding reserve_bytes to do that, rather than bending the typed template with a uint8_t type parameter. The typed path carries a dtype that the directory probably checks, and that isn't what this wrapper is for.

The wrapper follows the existing pattern. It sets out to a Span<uint8_t> of exactly bytes length only when the status is OK, and to an empty span otherwise, so callers never get a dangling region. I'm also correcting append's comment: it writes into a stream of the directory, a whole number of elements. Otherwise it fails with VORN_ERR_STREAM_NOT_IN_DIRECTORY or VORN_ERR_PARTIAL_ELEMENTS. A test should reserve bytes for a stream missing from the directory and see success and a span of the requested size. It should also check that a failed reserve leaves an empty span.